The test that checks the log never holds credentials only covers backend answers that succeed. When a request fails, the error text Qt reports for an HTTP answer quotes the whole request address. If a password, or the directory access key that travels in a sign-in path, sits in that address, the failure line can carry it into the log. The test needs to drive every operation of both the REST and JSON-RPC bindings into a backend error, plus the directory sign-in, and still find no credential in the log. It must catch a password whose encoding changed.

Today secretsNeverLogged signs in and exercises the normal operations and slots. Then it gathers every line the run logged, along with the log file, and checks that none contains secretPassword, its JSON-escaped form, demoPassword, secretPin, the access and refresh tokens, or slices of those tokens. It also checks that the masked form of the access token does appear. Every answer in that run is a success, so the error branches, which are where request addresses tend to be printed, are never reached.

My worry comes from how Qt words errors. For an HTTP error status, the reply's error string names the full request address. Any operation whose address carries a credential writes that credential wherever the error is logged. Candidates are the by-password sign-in, anything that carries the UID or token, and the directory sign-in, whose access key goes in the path. Checking only checkAuth would miss operations that reach sign-in indirectly, so I want full coverage.

The plan is to register a wildcard fault that answers every path with status 500 through the existing addFault/fault helpers. Then I loop over "rest" and "jrpc" with setBackendSetting, using a fresh NetworkAccessManager each time. I call each operation and require a non-zero error: getFilteringStatus, getCertificates, getVersion, checkUid, getUid, setProfile, getIp, getUserInfo, getProfiles, sendDebugInfo and removeAgentProfile. I also call checkAuth with the secret login and password. Then I clear the cached tokens with RestLocal::clearTokens and call getProfiles again, so a fresh sign-in meets the error too. A test with no secret in the log proves little unless the error lines were actually written. So I count, from linesSoFar() onward, at least 11 "HTTP 500" lines per binding. For REST I also require at least one "ERROR by-password HTTP 500" line, which shows the password sign-in's failure was logged.

For the directory, I set the auth token to "demo-ad-key" and construct a RestAD in its own scope, requiring that auth() fails under the fault. Afterwards I clear the auth token and delete the faults through the admin endpoint, having reset the backend setting to empty before the directory step, so later steps and tests start clean. The access key then joins the list of secrets searched for.

The password is the tricky case. Percent-encoding in an address or JSON escaping can change how its first part looks, so matching the literal password, or only its escaped form, could miss a leak. Its tail "kelp-9317" survives any of those encodings, so I search for that as well. The existing check that the masked access token appears stays as it is. If any of these new searches fail, the code that writes those error lines probably needs to mask the address, and that still needs a look.

One small fix belongs in this file as well. UserData::getToken now returns qint64, so systemReportSignedInAndOut must hold the token as qint64 rather than int, or a value above the int range would be truncated in the report header it builds. The test should pin down that no credential, whole or partly encoded, appears in any line or in the file, while the error lines themselves are present for both bindings.